Today the program keeps everything in its own folder: options, the music and background-sound playlists and the journal are all written beside the executable, and recordings are read only from there. Once the program is installed in a system location, that folder is read-only, so settings cannot be saved and users cannot add their own recordings. The installed program needs a user config folder for options and a user data folder for playlists, journal and personal recordings. Those folders should be created on first save, and the user's recordings should come before the installed ones. If a folder cannot be created, the error should name it.

At present `TMainForm::FormCreate` builds `OptionsFile` from `m_env.programDir`, and `LoadCollections` does the same for `MusicListsFile` and `BackSounsListFile`. `JournalFolder` returns `programDir`, and `LoadVoiceLibrary` takes that single directory. `Button1Click` saves the options straight to `OptionsFile` without checking that its folder exists. All of this works for a portable copy. It fails as soon as the program directory is not the user's to write.

I want the form to get a set of folders: an options folder, a data folder, and an ordered list of library folders. These come through the environment, the same way tests already inject `programDir`, audio and the message callbacks. When nothing is given, the form falls back to a portable layout built from `programDir`, so existing behaviour and existing tests stay as they are. I could derive the folders inside the form from platform paths, but that would make the tests depend on the machine's home directory. Injecting them keeps each test inside its temporary tree. In the test helper, `makeForm` therefore takes an optional folder set and passes it into `TMainFormEnvironment`.

Several details need care. The default playlists must still point at the installed library, not the user's data folder, because heavyrain.mp3 ships with the program. So `SetBasicMusic` and `SetBasicBackSounds` get the installed library directory. The voice library now has to merge every library folder, with the user's recordings first. A voice folder that exists only in the user library must still count as filled. On a first run the config folder does not exist yet, so saving options has to create it first. If it cannot be created, for example because a plain file sits where the folder should go, I want one error that names the path and nothing written. I still need to check whether the folder helper or `SaveToFile` produces that message, so that the user sees exactly one report. The playlist editor's failed-save test used a missing folder to force a failure. Once saving creates folders, that test probably needs a file blocking the folder instead.

Beyond the form, `LoadVoiceLibrary` and its helpers change from one directory to a list of directories. The portable and installed layouts need a small type with accessors for the options, music-list and back-sounds-list files. `JournalFolder` should move to the data folder.

The form tests should pin down the installed layout. `OptionsFile` should sit under the options folder, and both playlist files under the data folder. The default background-sound list should hold the installed heavyrain.mp3. The first preparation list should hold the user's recording ahead of the installed one. Calling Button1Click with a changed meditation length should create the config folder and save a file that loads back with that value. No options.bin should appear in the program directory or the installed directory. A second test puts a file named config in place of the folder and clicks Button1. It then expects exactly one error that mentions config/nesvara, and a blocking file that is still empty.